Schedule tables from real drawings are often not read at all, or are read wrongly. A mark column headed OPENING #, DOOR NO., MARK #, TYPE MARK, STRUCTURE ID or SIGN NO. is not recognised, so the table is skipped. A table with no mark column, whose marks sit under TYPE, is also lost. So is one where "S.No. Type" is printed as a single line. Marks like M.D are rejected. Units counted per floor (G.F., F.F., S.F.) give no quantity.

These tables should be read. Each scheduled mark should get a category even when no tag rule covers it, and the tables' extents should be known so that later stages can use them.

Today `readSchedules` finds a title and groups the lines below it into rows. It then looks for a header row that has a cell matching `markHeader`. That pattern accepts only a single bare word such as MARK, TAG, NO., DOOR or STRUCTURE. Any compound heading fails, so the whole table is dropped. The mark regex in `knownColumn` duplicates this list, so the two can drift apart. I want one broader pattern that accepts an optional qualifier prefix (TYPE, DOOR, WINDOW, OPENING, FRAME, STRUCTURE, INLET, MANHOLE, SIGN), then a mark word, then an optional trailing "#". `knownColumn` should consult that same pattern first, and the separate "mark" entry goes away.

Some schedules have no mark column at all, only S.No. and a TYPE column. The serial numbers count rows and are not marks. The header search therefore becomes two passes. The first pass looks for a mark header within `reach.headerRows` rows. Only if that fails does the second pass look for a TYPE cell, and in that case the first "type" column is renamed "mark". Running the passes in this order matters. A table that has both TYPE MARK and TYPE must still take its marks from the mark column. ROOM NO. must not match, and because the pattern is anchored with a fixed prefix list, it doesn't. The old loop checked `header >= reach.headerRows` after scanning; the new search simply stops at that row count.

Drawings often run "S.No. Type" together as one text line. Without a split, the TYPE column never gets its own x position. I'll split such a line into two pieces when I collect the level lines. Each piece is placed along the original line in proportion to its character count. The pieces are new `TextLine` objects, but `PlacedLine` holds a pointer, so they need stable storage. A per-page `std::deque` works because `push_back` doesn't invalidate existing elements the way a vector's does.

Marks like M.D and S.D. fail `isMark`, so I'll extend it to accept dotted letter codes. For quantity, when a table has two or more floor columns (G.F., 2ND FLOOR, LEVEL 1, L3) and no qty column, each row's quantity is the sum of its whole-number floor cells. If any filled cell isn't a plain integer, the row gets no total rather than a wrong one, and an explicit QTY column always wins.

Downstream, tag counting needs to know what an unruled mark stands for, so I'll add `scheduledCategory`. It uses the tag rule if one exists. Otherwise it reads the schedule title: door or window when only one of the two words appears, opening for storefront or glazing, then drainage, then signs. For mixed opening schedules it falls back to the last letter before the digits: D gives door, W or V gives window. The tag side also wants to ignore text inside schedule tables, so `readScheduleTables` returns the rows plus a box per table. The box is widened over the title, the header band and every accepted row. `readSchedules` stays as a thin wrapper, so its callers keep working.

Tests should cover each new header form, the fallback to TYPE and the case where neither header exists. They should also cover the joined "S.No. Type" heading, where D3 must still be the mark and its size must be read. The floor sum should give 8+4+3=15, and with QTY present the quantity should stay 3. Category tests should walk the title and mark-letter cases.